The browser and PDF viewers load their engines as plugins and talk to them only through Qt's meta-object system. That means property names such as "url", "title", "loaded" and "pageCount", a method invoked by the string "load", and signals connected by name. A typo or a rename on either side compiles cleanly and fails silently at run time. The host should instead talk to each loaded engine through a typed C++ interface, so the compiler checks that the two sides agree. The loading-on-first-use behaviour has to stay as it is.

Today the web-engine plugin's exported BrindleNewWebView returns a bare QWidget: a QWebEngineView with our WebPage installed. The header comment says the host reaches it only through the properties "url" and "title" and the loadStarted/loadFinished signals, which TWebBrowser routes to its pageLoadStarted and pageLoadFinished slots. The PDF side has the same shape, a PdfPane exposing Q_PROPERTYs and a Q_INVOKABLE load. That contract lives in strings, so nothing checks it.

I'll define an abstract TWebView in ui/WebView.h with Widget, Load, URL and Title, plus a TOptions struct carrying OnLoadStarted and OnLoadFinished callbacks. The factory then returns a TWebView* built from the parent and those options. Inside the plugin a View class owns the QWebEngineView and connects the callbacks only when they are set, using the view itself as context so the connections die with the widget. I'm passing callbacks rather than having the interface emit signals because that keeps Q_OBJECT and moc out of the interface. It is also why TWebBrowser's private slots can go. One edge case matters: the widget is parented to the host, so Qt may delete it along with its parent before the View is destroyed. I hold it in a QPointer, so the destructor's delete of a pointer that has already become null does nothing.

The rest follows. TWebBrowser keeps a unique_ptr<TWebView> behind a forward declaration, and View() moves out of line. The PDF side gets the same treatment, and TPdfViewer needs a destructor defined out of line for the unique_ptr. The moc include goes. Tests should pin down that Navigate still loads and fires OnLoadFinished, that Title and URL come through, and that destroying the parent first does not crash.